When the watchdog cuts an LDAP call that runs too long, the caller gets whatever error libldap reports on the dead socket rather than a time-out. Jobs still queued on that connection then go to the network anyway and fail one by one. A failed search also gives no sign of whether the server had started answering, so callers cannot judge whether a retry is sensible. A call cut by the watchdog should report a time-out. Once a connection has timed out or been lost, later jobs on it should fail at once with the same error. Search callers should learn whether any part of the reply arrived.

Today every job on a tie's worker brackets its blocking call with begin_call and end_call, which only set and clear call_started for the watchdog. When cut_overdue_call sees a call past call_limit_s, it shuts the socket down. The worker returns with whatever libldap says about the broken socket, and the job merely sets usable to false. do_search calls ldap_search_ext_s, waits for the whole chain and then hands it to process_messages. So a failed search tells the caller nothing about what came back before the failure.

I want three things from the tie. First, a call the watchdog cut must be reported as LDAP_TIMEOUT. To know that the cut hit this particular call, I have begin_call return its start stamp. cut_overdue_call records the stamp it cut in call_cut, and end_call(started) compares the two. Second, after a time-out or a lost connection, the tie is dead. Sending more jobs into it only repeats the failure, and each may wait for its own limit first. I add a remembered failure, broken. It is set when the code is LDAP_TIMEOUT or when ldap_connection_lost says LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR. Once it is set, later jobs return it at once and log at debug level that they were not sent. Other errors, such as a search against a missing base, leave broken alone and only clear usable, as they do today. Bind and search both need this bracketing, so I put it in one run_call template rather than repeating it in each posted lambda.

Third, the search handler gets a flag, answered. ldap_search_ext_s cannot give me that flag, because its result arrives all at once or not at all. So do_search switches to ldap_search_ext and reads messages one at a time with ldap_result and LDAP_MSG_ONE. The wait for each message is whatever remains of a deadline of operation_timeout_s, clamped at zero. A zero return means the time ran out: I abandon the message id and fail with LDAP_TIMEOUT. A negative return takes last_error, or LDAP_OTHER if that is empty. Any message sets answered. The final LDAP_RES_SEARCH_RESULT goes through ldap_parse_result, and a parse failure counts as the code. Every other message goes through process_messages, and if that fails I abandon the search. When the search fails anywhere but in process_messages, result and referrals are cleared.

The interfaces change with it. search_handler_t gains the answered argument, and the header comment on bind and search should state the fail-fast behaviour. The client side has to follow. Its bind handler is said to take a pooled flag. Concurrent binds for the same URL and credentials are meant to share one opening, keyed by URL and credentials and matched on pool generation, so that a burst of requests does not open many ties that would then all break together. The client's search path probably uses pooled together with answered to decide whether a failure on a reused connection deserves a retry on a fresh one. I still need to check how that retry is written.

One edge case concerns the search loop's own deadline. It can end a search as LDAP_TIMEOUT without the watchdog, and that also marks the tie broken, which I think is right. A search that fails with a server error after sending entries reports answered true with an empty result.

Tests should cover these cases:
- A call the watchdog cuts reaches its handler as LDAP_TIMEOUT.
- A job queued after it fails immediately with the same code and never reaches the server.
- A no-such-object error leaves the tie able to run the next search.
- answered is false when the server drops before replying and true when entries arrived before the error.
- The result is empty in both of those cases.